The check writes a per-band CSV table, but that table does not show how much of each band the measurement actually covered. It also does not list the individual lines (points) that stray beyond tolerance. Users who want to see where a check was judged, or which exact frequencies failed, have to dig through the picture. The written outputs should carry both: the covered span of each band, and a second table of the out-of-tolerance lines.

Right now `check_csv_text` writes one row per `BandCheck` with these columns: band, centre, lower, upper, points, measured, reference, deviation_db and state. It has no record of which part of the band the measured data reached, and point-level results never reach a file. The check result is growing a `lines` part, a `LineCheck` holding `beyond` entries, and bands are gaining `covered_lower`, `covered_upper` and `covered_points`. I'm adding those three columns at the end of the existing row so that readers who index the current columns by position keep working. The covered bounds are optional, so they go through `optional_number`, which probably writes an empty cell when a value is missing. I'm blanking the point count under the same condition, because a zero next to empty bounds would be misleading.

For the lines, I'm writing a separate table with its own path helper, `check_lines_csv_path`, beside the input. I'm not packing them into the band table, since they have a different shape: point, frequency, bandwidth, measured, reference, deviation and state. The caller needs the new path guarded against replacing the input, and it needs a second write. Tests should pin down the extended header, empty covered cells for an uncovered band, and one row per beyond line using the line state names.